The channel cells, that is the radio buttons with the channel captions and the unit labels beside them, give no hint of what clicking them does. Under a dark desktop theme their light theme text also nearly vanishes on the window's fixed grey. Each cell should say that it charts that channel over all records, in its unit, and its text should stay readable on the grey.

Today the ChannelCells constructor takes its text colour straight from the application palette's WindowText and applies it to every cell. That works on a light theme. On a dark theme the colour is light, and the cells sit on the window's own fixed grey, so the captions wash out. The colour header is getting a ReadableText helper that keeps the theme colour only if its contrast ratio against a background reaches 4.5 and otherwise falls back to black. I'll pass kWindowGrey as the background, because that is the grey the cells are actually drawn on. This matches what text2_ does, so a light theme keeps its own colour.

For the tooltips, the captions and units are only known once SetLabels has filled them in from the channel table, so the tips belong there rather than in the constructor. If a label ever changes, they are rebuilt along with it. The tip reads "Chart <caption> over all records", and adds ", in <unit>" only when a unit exists, so an empty unit leaves no dangling comma. The option and its unit label get the same tip, so hovering either one says the same thing. A test should check, for every channel, that the tip contains the caption and "Chart", that the unit label's tip equals the option's tip, and that the unit appears in the tip whenever it is non-empty.